The vectorised environment's reset takes only a single whole-number seed, and game i always gets seed + i. Users who need to control each game's seed cannot do so. Examples are reproducing one particular game, spreading seeds across runs, or matching seeds from another source. Reset should also accept a sequence of exactly n seeds, one per game, and keep the old single-number behaviour.

Right now the Python "reset" lambda converts the handle with wholeNumber into a uint64 and passes it to VectorBinding::reset. That passes it on to VectorGames::reset, which assigns seeds_[i] = seed + i inside forEachGame. The spreading of seeds happens deep in the game layer, so there is no way to supply arbitrary seeds. I'll make VectorGames::reset take a pointer to n seeds and copy seeds[i] directly. The seed + i rule moves up into the binding, where I can branch on the Python type. VectorBinding::reset takes a py::handle itself, so the wrapper lambda goes away and the method binds directly. If PyIndex_Check passes, I keep the old rule, first + i, which wraps modulo 2^64 as before. Otherwise the argument must be a py::sequence whose length equals games.size(), and each element goes through wholeNumber with the same 0..UINT64_MAX bounds.

All parsing happens before the GIL is released, because touching Python objects afterwards is not allowed. The seeds vector stays alive across the release, so the raw pointer is fine. A wrong type or wrong length raises a type_error naming the expected count. The header comment about later games getting the previous seed plus the number of games still needs to hold. Tests should check several things: an int gives the same results as before; a list of n seeds gives per-game outcomes matching the int form when the list is seed+i; lengths n-1 and n+1 raise; a negative element is rejected.